A tablebase file that once failed a check against a wrong checksum list stays blocked at every later start. This happens even after the bad entry is removed from the list. The remembered "faulty" verdict is trusted where the list now holds no digest for the file. Good files should give values again once the list stops objecting, unless this very run found them faulty.

Today `TbPruefungRegistrierung` returns true early when the list has no digest (`soll` empty), unless the stored record is `bekannt` and marked `fehlerhaft`. That stored record is loaded via `Laden()`, so it probably comes from disk and may be a verdict from an earlier run against a list entry that has since been removed. The file then keeps failing with nothing in the list to justify it. I want the record to carry whether the verdict was reached in this process, and to honour a faulty verdict only in that case when `soll` is missing. Dropping the saved `fehlerhaft` flag altogether would also lose the within-run memory, so I keep it and add a session flag.

`Behalten` needs care. It currently returns early when nothing changed, so it would never mark an unchanged entry as this session's. I restructure it to always store the record with `dieseSitzung` set, and to set `z.geaendert` only when the content really differs, so there is no needless rewrite. The struct gets the new field, defaulting to false, and the header comment is updated to match. A test should cover three cases. A file stored as faulty from disk, with no list digest, is accepted. The same file found faulty earlier in this process is still rejected. An unchanged re-check does not mark the store as changed.